Pressing Ctrl+C during a TCP cable transfer does not stop it promptly. A read or write that is waiting on the server holds on until its own time limit runs out, which can be a minute. The user should get control back within about 100 ms of asking. Stopping should not damage the connection when that can be avoided: replies that already arrived should still be there for the next read. Only a frame that was half sent should drop the connection, the same way a stalled write does.

Right now StreamCableChannels hands every transfer to SendAll and ReceiveAll with nothing but a deadline. Those loops end on kOk, an error, or the clock passing the deadline, so a Ctrl+C cannot reach them. The channels already have a careful rule for stopping early, though. In Write, a kTimedOut with nothing sent returns and keeps the frames lined up, while a partial frame goes to Lost. In ReadReply, a timeout puts the bytes read so far back into early_ so the next read can use them. Cancelling is just another reason to stop early, so I want it to go through exactly those paths.

I plan to add a CancelCheck, a std::function<bool()>, that SendAll and ReceiveAll check at least every 100 ms and answer kCancelled when it is set. It defaults to empty so the other callers don't change. The channels take it as an optional constructor argument and pass it on, and everywhere kTimedOut counts as "stopped, state intact" it needs to accept kCancelled too. The TCP backend wires it to InterruptRequested(). A polled callback fits the existing clock-driven loops better than a signal-aware stream, and it still works with a ManualClock in tests.

Edge cases: a cancel asked before a write starts must return kCancelled while the connection stays up. Replies that came in before the cancel have to survive. A cancel in the middle of a frame has to disconnect.

The test should pin down several things:
- ReadReply with a 60000 ms limit returns kCancelled between the ask time and 100 ms after it, and the channels stay connected.
- A WriteData after the ask is cancelled and stays connected.
- A stream that stops reading after 7 bytes gives kCancelled within the 100 ms window and leaves the channels disconnected.